The main window and the firmware read each run their own copy of the transponder send-and-wait sequence. The main window also keeps its link in a shared member. A second exchange started from the progress handler can replace that link and free it while a send is still using it. We want one shared way to run an exchange, with each link owned only by the exchange using it.

Today frmMain::Exchange waits DelayBetweenCmds and assigns a fresh link to mTpdrComms through NewTpdrComms. It then encodes, shows the status text, and returns NoFrame when the count is 0. Otherwise it sends with TpdrTelemWait and copies the reply only on ReplyReceived. NavExchange resets mTpdrComms afterwards. The link is a member, and mTpdrComms_PercentDone runs while SendAndReceive waits. If anything reached from that handler starts another exchange, the member is reassigned and the running link is destroyed under it. FirmwareAssign repeats the same steps with a stack link, plus its own delay policy and ReadDecode. I'll move the sequence into a TpdrExchange::Run that keeps the link on its own stack. Run takes an optional decoder, which re-shows the status after decoding, and options for the first delay, error display, extra delay and wait. That way both callers fit without copies, and no member is left to outlive or be freed by a nested call.

frmMain has to act as an ExchangeWindow, with PercentDone forwarding to mTpdrComms_PercentDone. That still needs checking, along with any remaining uses of mTpdrComms or NewTpdrComms. The link is now built only after the count check, so a NoFrame path creates nothing. FirmwareWindow derives from ExchangeWindow, and FirmwareAssign casts the int32_t result back to int16_t. Tests should check these cases. A zero count sends nothing and returns NoFrame. The reply and decoder apply only on ReplyReceived. An exchange nested in the progress callback completes without touching the outer link.